When the operating system hands the app a file it cannot open, the app fails silently. A nameless ".brain" file, a missing file, a file that is not a brain document, or a copy error never reaches the user. Each should produce one plain sentence to the user saying why the file cannot be opened. Only genuine brain documents should be copied into the brains' folder.

The file I'm editing is a test double of the host platform. It logs calls and keeps the FileOpenCallback it is given so tests can fire opened files at the page. The host interface only passes files that open successfully. Today, when BrainFileHandler::processFile hits a missing source file or an exception, it just writes to the console. Nothing tells the page. I'm giving registerFileOpenCallback a second argument, a failure callback that takes one user-facing sentence. The handler will call it from a refuse helper for a nameless ".brain" file, a missing file, a non-brain document, or a thrown error.

Since the interface method is pure virtual, the Qt host and this fake both have to change. The fake should store fileOpenFailure next to fileOpen and clear both on unregister, so a test can trigger a failure report directly. Keeping the sentence building in the handler, not in each host, leaves the wording in one place. Tests should check that a refused file still shows up in the log and delivers exactly one sentence, and that nothing lands in the brains' folder.